Today WebView links the web engine directly. If the engine library is missing or cannot load, the whole app fails, even though most screens never show a web page. Only pages should be affected. When the engine is absent, each load should fail the way an unreachable page does, so the page's error pane shows. Once the library is present again, a later page should open it and load normally.

WebView now builds a QWebEngineView and a Page subclass of QWebEnginePage in its constructor. It maps loadingChanged to didStartLoad, didFinishLoad and didFailLoad, and reports an abnormal renderProcessTerminated as a failure. That ties the executable to the engine at link time. I plan to move the engine behind an interface made by a factory in a separately built library. WebView opens that library once with QLibrary on first use and never closes it, because pages made from it may outlive any one view. It looks next to the executable first, then where the build placed it. A static setter for the library path lets tests point at a missing file and then reset it with an empty value. The maker is cached for the process. A failed attempt probably must not be cached, so that a later page can try again. I still need to check how the tried flag and error interact with a changed path.

When no engine is available, loadUrl and reload should emit didFailLoad with the loader's error, which names the path. This must be queued and not emitted inside the caller, and didStartLoad must never fire. The test pins all of this down. It also checks that the server gets no request, and that after resetting the path a fresh view loads and finishes. The WebPage screen test checks that the networkErrorView cover appears in this case.